The text-node and attribute row cells in the DOM tree each keep their own copy of the same editor plumbing. Each has its own lookup for the open editor, its own no-op model write and its own geometry code, and the copies differ only in an object name. The cells should share one behaviour for these, so that a fix in one place reaches every row cell.

Today DomTextNodeRowCell and DomNodeRowCell each implement editorIn by searching the view's children for widgets with a given object name ("textRowEditor" or "attributeRowEditor"). Each returns the first one that is not hidden, because a closed editor is hidden at once and deleted later. Each also overrides setModelData as an empty body, since edits reach the page directly and not through the model. Each overrides updateEditorGeometry to place the editor on the row's textRect, using the delegate's rowMetrics indentation. One version checks the row for null and the other wraps the call in an if, but they do the same thing. I'm moving all three into the DOMRowCell base. The search becomes openEditorIn(view, objectName), and each subclass's editorIn keeps only the dynamic_cast to its own Editor type. That way the typed access stays per cell, but the hidden-editor rule lives in one place.

The subclass headers drop the setModelData and updateEditorGeometry overrides so the base versions apply. The base geometry code reads the delegate through m_domTreeDelegate rather than domTreeDelegate(), which I should confirm points to the same object. A null view still yields nullptr. A test should open an editor, close it, and check that editorIn returns null while the hidden widget is still alive. It should also check that a second open editor is found and that the editor sits over the row text.